The result and inspection tables use hard-coded pixel column widths. With the real font, the long probability values and labels get cut off or need scrolling. The grids should size their columns to fit their actual contents, including full-precision probabilities, in any font and style. The wide inspection tables should still shrink and scroll when there is little space.

Right now StringGrid sets its row height from the widget's font metrics before it switches to the 8-point font. So the row height follows a font the grid never draws with. Callers then set fixed pixel widths, such as {70, 130} or 34 + 63 + 61 + 64 + 24. Those numbers ignore the font and the style's scroll bar width, which is why probability strings with 14 significant digits get clipped. I'll measure sample texts with the grid's own QFontMetrics, add some padding per column, and derive the grid width from the column total plus PM_ScrollBarExtent and twice frameWidth(). I'll also move the section size after setFont so it matches the 8-point font. A condensed stretch helps the long numbers fit narrow columns.

Some grids must not force the window wider than it can go. For those I'll add an option that sets only a maximum width plus a smaller minimum and lets them scroll. Callers change to pass sample strings, and the summary group box gets wider to hold the wider grid. A test should check that a grid sized from a probability sample is at least as wide as that text's horizontal advance, so nothing is clipped.